When the CUPS scheduler is halted or stopped, printer sync does not handle it. A halted scheduler accepts the connection and never answers, so the sync can hang for minutes. Worse, a failed listing can look the same as a computer with no printers, and the service is then told that the computer has none. What is wanted: the sync gives up within a short, bounded time and fails with a clear "the print system cannot be reached" reason in the log. It must post nothing to the service. Once CUPS answers again, the next sync must work normally.

Today run_printer_sync takes the auth service and an HTTP client. It lists printers on the blocking pool and posts them to the selected organization. Before this work, the backend's get_destinations returns a bare DestinationList, so an unreachable scheduler and one with zero queues both come back as an empty list. The sync then posts that empty list. There is also no time bound on the CUPS round trip, so a frozen scheduler can hold the blocking pool thread for a long time.

The fix in the listing layer makes get_destinations return a Result and take a limit. It fails with kCupsUnreachable when CUPS cannot be reached or does not answer in time. The sync takes a cups_limit parameter that defaults to kCupsAnswerLimit. When the listing fails with that error, the sync stops before any request goes out and logs the error under the sync prefix. I thread the limit through as a parameter rather than hard-coding it, so tests can use a short limit like 300ms and not wait the full default. The header comment must also change to say the sync can now fail with the listing's error.

The test should cover two distinct states. The first is a halted scheduler, which keeps the connection and never replies, so only the timeout catches it. The second is a stopped one, where the connection is refused. For each, I check four things:
- the result is the unreachable error;
- exactly one log line is written: "[sync] Failed to sync printers: The print system (CUPS) cannot be reached";
- no sync request reached the service;
- after CUPS is brought back, a sync with the normal limit succeeds and reports three printers.

I bring CUPS back before asserting, so a failure in one case does not leave it down for the next. I clear the recorded requests between cases.